The prompts shown when the reference databases for circuit breakers ("Автоматы") or transformers ("Трансформаторы") are empty run two sentences together with no space after the period ("нет данных.Открыть"). The text looks sloppy to users. The messages should read as two properly spaced sentences.

CheckReferenceDatabases asks ReferenceTableFilled about each reference table. For BazaAvt it checks AVT1.IsEmpty(), and for BazaTran it checks ClientDataSet2.IsEmpty(). Along with each check, it passes a question asking the user whether to open the database. Both question strings join "нет данных." and "Открыть базу данных?" without a space. The fix is to add that one space in each literal and leave the conditions and the form arguments exactly as they are.

I could pull a shared message builder out of the two strings, since only the database name differs. That adds structure for a typo fix, so I'll keep the literals inline. Other prompts in the project probably have the same missing space after a period and still need a look. If there are tests, they should check the exact prompt text for each empty table and confirm that the return logic is unchanged.